The full-screen load window shown during a benchmark run or batch gives no way to stop it. The user cannot see how to get out, and pressing keys or clicking does nothing useful. Pressing Escape or clicking the load window should cancel the run or batch at once. The screen should also say quietly, in its upper-right corner, how to cancel, so that users can find the way out when they look for it.

Today LoadScreen::paintEvent fills the window black, draws the picture, and then returns early when status_ is empty. If there is a status, it draws it in dim grey, 88,88,88, in the StatusRect strip. Nothing on the screen tells the user how to leave. I will add a HintRect: the full width, three text heights tall at the top, with the same text height rule of height()/60 and at least 10 px. Before the status check I draw the cancel hint right-aligned and top-aligned in a brighter 150 grey, so that it shows even when there is no status. Cancelling itself goes in the RunEventServicer, as an application-wide event filter. That filter catches Escape, clicks and close events on the screen, and swallows other input while a screen is set.

This test file needs a test that pins down where the hint is drawn. The picture is all black, so any bright pixel must come from the hint. Within the hint's rows, the half right of hint.center().x() must reach a value above 100, and the left half must stay at exactly 0. The test needs <algorithm> for std::max, and it must close the full-screen window afterwards, as the other tests here do.